The allocation-failure sweep leaves out runs that die because the loader cannot allocate a library's thread-local data. These runs are not counted against the small allowance for faults outside Tesseract. That lets through a job that starts more threads than it should: each extra thread brings new loader allocations that can fail, and the sweep still passes. The loader allocates a library's thread-local data only once per thread, so the number of distinct loader allocations a job dies of should stay within its threads times the libraries involved. The sweep should fail when a job goes past that.

In `report`, the only bound today is that `leftOut_` stays at or below the larger of 3 and one percent of the runs. `leftOut_` counts only "rare" runs, those left out for reasons in neither Tesseract's places nor the loader. Loader deaths are sorted by `LeftOutBecause` (its `inLoader` flag) and counted in `tally_` and `examples_`, but nothing limits them. The existing comment gives the reason they were kept out of the bound: with two threads, the number of runs whose failure lands on the other thread's first use of a library's thread-local data changes from sweep to sweep. A plain count of runs therefore cannot be bounded.

What can be bounded is the number of distinct allocations behind those runs. The loader allocates a library's thread-local data once per thread, so the limit is `job_.threads` times the number of libraries the loader may end the process for. I will get that count from a small helper over the README's list, which is probably the existing `kLoaderLibraries` table. I will keep a set of loader deaths in the sweep and add an `EXPECT_LE` on its size in `report`. Its message will include the counts string, so a failing job shows what it hit.

The hard part is the key for each death. On one thread each run fails its own allocation, so the injection point from `Describe(point)` is key enough. On more threads, the runs in a sweep whose failure falls on the same thread's first use of a library fail the same allocation. Their injection points differ, so keying on the point would overcount. Keying on the library name alone would undercount, because there can be one such allocation per thread. So `LeftOut` needs to carry the failed allocation's stack, module and offset for each frame. I will key on `kind` (which names the library) plus that stack. Whether the stacks of different threads really differ enough to tell their allocations apart still needs a look against real sweeps. If they do not, the check leans towards passing.

The comment above `report` also needs rewriting to explain the new bound instead of the old remark about two threads. A test should pin down two things. A single-threaded job and a multi-threaded job that start only the threads they have stay within the bound across repeated sweeps. A job made to start more threads than it has pages fails the new expectation.